The Unicode guard runs on every token the scanner produces. Its check on word tokens goes through an out-of-line call and then rereads its own state, even though most tokens are words. It should be cheaper per token while refusing exactly the same documents, at the same position, with the same message.

Today `UnicodeGuard::see` calls the private `word()` for word tokens. That function lives in the source file, loops over the lexeme's bytes with `ascii()`, and calls the void `refuse()` on the first non-ASCII byte. `see` then returns `!refused_`. So every word costs a call that cannot be inlined, plus a reload of the flag. I want to move the loop into `see` in the header and let non-word tokens return true at once. I also want `refuse` to return false, so the loop can `return refuse(i, ...)` directly. `ascii()` is probably local to the source file, so in the header I test the byte cast to unsigned char for >= 0x80, which should mean the same thing.

`refuse` must still keep only the first refusal, and it still returns false when already refused. `escape()` now ignores the returned value. The early `refused_` check at the top of `see` stays. Alongside this, `Scanner::word` gets a table-driven inline form. Tests should pin the reported offset and message for a non-ASCII byte inside a word. They should also check that non-ASCII bytes in non-word tokens pass, and that a second fault does not overwrite the first.